When the theme screen goes away, it cancels the live theme-quote subscription (request 25) no matter who asked for it last. If another screen has taken over that request in the meantime, its live quotes stop with no warning. The same happens with the index quotes (request 24), and other screens are affected in the same way. A screen that leaves should only drop a subscription it still owns. Any newer subscription made by another screen should keep streaming.

Right now the theme view model holds its request ids as plain integers, kRealThemeQid and kIndexQid. getRealThemeInfo and getIndexInfo cancel that qid on the shared QVNWebSocketManager and then send the request text. cancelAllSubscribe sends a cancel for qid 25 with no conditions, and QVNThemeVC calls it from viewWillDisappear. The manager has no record of which screen made the request. So a screen that leaves after another one has asked for the same qid cuts off that newer subscriber.

I'll route both requests through the manager's sendRequest. It takes the typed request id (PortifolioTheme, ThemeIndex) and an owner QObject. It cancels the old request, records the owner, and sends. For leaving, I'll add a static cancelOwnedSubscribes(owner). It cancels request 25 only when the manager says that owner still holds it, through cancelIfOwner. cancelAllSubscribe stays for callers that really need an unconditional cancel before asking again. I use a QObject owner rather than a counter because screens already are QObjects, and the manager can watch them go away. I default owner to nullptr so existing callers still build. The integer constants go away in favour of the typed ids, and the query strings take their qid from qidValue(id). QVNThemeVC passes this both when subscribing and when cancelling.

The same pattern has to reach the other view models that share qids: search, analyst, headline power and K-line. Each takes an owner in its constructor. Tests should cover these cases. Screen A subscribes, then screen B subscribes, then A disappears: no cancel is sent and B still gets pushes. When A alone subscribes and then disappears, the cancel is sent. A null owner should probably still get a cancel from cancelAllSubscribe.